The working-calendar tests pin most boundary behaviour through long lists of hand-computed dates in separate tests for the default calendar, for holidays, and for Saturday work with touching periods and work until midnight. Every expected value is worked out by hand, even though the minute-by-minute reference walk can already produce it. The random comparison against that walk only reaches period edges by luck. I want the edges of every working period, and the minutes either side, checked against the reference for each calendar. Holiday input quirks should be covered the same way, so the hand-written lists can shrink to a readable few.

`CompareWithReference` builds a `TWorkingCalendar` and a `TMinuteReference` from the same days, periods and holidays. It then draws 300 random cases and checks the calendar against the walk. That is good coverage of the interior, but the bugs a working calendar tends to have sit at period ends: whether the first instant of a period counts as a start, whether the last counts as a finish, lunch gaps, touching periods, midnight, and the day before or after a holiday. Random minutes rarely land exactly on those. So the hand-written tests `DefaultCalendarAtPeriodEnds`, `HolidaysHaveNoWorkingMoments` and `SaturdayWorkTouchingPeriodsAndWorkUntilMidnight` have been carrying that job, each with values I had to work out myself.

Rather than add more hand-picked cases, I will sweep the edges deterministically inside `CompareWithReference`. For each day from `Mon - 7` up to `Mon + 28`, and for each period's `from` and `to`, I take that edge and the minute before and after it. At each minute I check `StartAfter`, `FinishBefore`, `ToWorkingStart` and `ToWorkingFinish` against the reference. I check `FinishForStart` and `StartForFinish` for work of 0, `dayMinutes / 8`, `dayMinutes` and `3 * dayMinutes`, and `WorkingDuration` over 2.75 days, which is 3960 minutes. Because both the `Weekdays` calendar and the `OddDays`/`Odd` calendar go through this function, the Saturday, touching-period and until-midnight cases come for free. A `to` of a full day makes the edge the next midnight, which is exactly the case the old test spelled out. The five weeks cover the holidays from `TestHolidays`. Whether the reference's own window, built with `int64_t(Mon) - 14` and 1300, comfortably covers a three-day finish from the last day of the sweep still needs a look.

The holiday test also checked that holidays given out of order and with a time of day still mean whole days. I can fold that in too. The calendar gets the holidays reversed, with 0.5 added to every third one, while the reference keeps the clean list. Any difference in how the calendar normalises them then shows up as a mismatch somewhere in the sweep or the random cases. A comment above the function should say so, since the doctoring is otherwise puzzling.

With that in place, most of the hand-written default-calendar lines become redundant, and the holiday and Saturday tests can go. I still want one small test that reads as documentation of the defaults. It should show 480 working minutes, a Friday-afternoon day of work ending Monday at noon, and the lunch hour counting as zero. I rename it to say what the default calendar is. `NotSetZeroAndNegativeDurations` stays as it is, because the sweep only uses non-negative work.

Some checks lose their explicit pin. One is the two lines about inputs being taken to the nearest minute: the sweep feeds `minute / 1440.0`, which is whole minutes. Another is the negative `WorkingDuration` with reversed bounds. I should confirm the random part of `CompareWithReference` still exercises sub-minute inputs and reversed ranges, or keep a line for each.

For the assertions, the time-returning functions compare through `Minutes(...)` to integer minutes, so floating noise does not matter. `WorkingDuration` is scaled by `dayMinutes` and compared with `EXPECT_NEAR` at 1e-6. A `SCOPED_TRACE` with the minute makes any failure point straight at the edge that broke.